Recording a traced call's result takes a separate statement before each return, and every caller converts bools and numbers to text on their own. This invites inconsistent formats and forgotten results. Setting the result and returning the value should be one step, with bools written 1/0, numbers in decimal, and text left unchanged.

Today CKtTraceScope only offers SetResult(std::string), which stores the text in m_result and is probably emitted when the scope's destructor runs. A traced function therefore has to turn its return value into a string, call SetResult, and then return. Forgetting that step is easy, and conversions done by hand can drift, with some places writing "true" and others "1". I want one member that records the value and passes it through, so a call site reads `return trace.Return(found);`. I'm adding overloads for bool, int and std::string rather than a template, so each type gets one fixed format: 1/0 for bool, std::to_string for int, and the text as it is. The string overload takes its argument by value and copies it into SetResult, which keeps it simple.

One edge case is overload resolution. A string literal or const char* would convert to bool ahead of std::string, so it would be logged as 1 and returned as bool. Types like long or size_t would hit ambiguous conversions. Both cases probably deserve a look at the call sites I convert. Tests should check that true and false record "1" and "0", that negative ints come out in decimal, that strings are recorded unchanged, and that every overload returns the value it was given.